When TfmIsp sends an output report and the write to the device fails, or there is no open device, nothing is reported. The boot step then stalls with no reply and no clue why. The failed write should be logged so the stall can be explained.

Today TfmIsp::WriteReport builds the report buffer, copies up to reportLength - 1 bytes of the frame after the leading report byte, and calls file->WriteReport only if file is set. It ignores the result. A null file or a failed write looks the same as a success, except that the expected reply never comes and the step stalls. I don't want to add a retry here. A failed write should behave like a lost report, which the step handling already has to cope with. I only want a warning under the lcWorkflow category, with strerror(errno) so the OS reason appears.

Edge case: when file is null, errno was not set by any write, so the message may carry an unrelated error text. That is acceptable but worth keeping in mind. I still need to confirm that WriteReport returns a bool and sets errno on failure, and that lcWorkflow is defined somewhere in the project. A test should check that a failed write logs the warning and still records the W trace line.